The main window has no way to see or set anything about IPv6. The engine can now look up an IPv6 address and replace an IPv6 marker in templates. In the GUI, though, the user cannot turn the IPv6 lookup on, cannot see which IPv6 address was found, and cannot set the text that replaces the IPv6 marker. The basic page needs a way into these IPv6 settings, reachable by mouse and keyboard. Confirming that dialog should take the settings into effect. Hovering over the address line should also show the current IPv6 address and why it failed, whenever IPv6 is being looked up.

Today the main window builds all its controls from small helpers in an anonymous namespace: place, label, displayLabel, button, textBox, checkBox, optionButton, frame, showCheck and checkValue, plus a baseFont. The view interface now asks every view for IP_address6, setIP_address6, CHIKANto2, setCHIKANto2 and an optional setIP_address6ToolTip. The window has nowhere to put any of that. The basic page's router frame, Frame3, is full, so the IPv6 controls cannot simply be added to it.

My plan is a separate IPv6 window, opened from a small button named Command7 with the caption "IPv6...". It sits in the free corner to the right of the router choice, at twips 5985,180, size 750×330. The IPv6 window needs the same control-building helpers, so I move them into a shared header, form_controls, under a FormControls namespace, and import that here. Copying them would let the two windows drift apart in look. The page helper and the star password style stay local because only this window uses them. The new window gets the address label and the replacement box. The view accessors just forward to its addressLabel() and replacementBox(), so the engine keeps talking only to the view interface.

Settings follow an edit-then-commit model. Command7_Click loads the current model into the IPv6 window with showSettings, then shows, raises and activates it so a second click brings it forward. On accepted, I copy the settings, let the window commit into m_engine.settings, and call resetChangedResults to learn which slots changed. If the slot tab now showing (SelectedTab of 2 or more, mapped with minus 2) is among them, I refresh m_FTP_Kekka from that slot's ResultText, because its old result text no longer applies. Opening the IPv6 window should not itself change anything.

The IPv4 address line is only as wide as an IPv4 address. So the IPv6 address goes into that line's tooltip, not beside it. I keep m_addressToolTip and m_address6ToolTip separately and rebuild the tooltip in one place, showAddressToolTip. When USEIPV6 is not Ipv6Off, that tooltip gets a line starting with "IPv6: " followed by the address and, in brackets, its own reason. If there is no IPv4 text, the IPv6 line stands alone. Every setter that touches either part calls showAddressToolTip, and so does the accepted handler, because switching IPv6 on or off changes the text without any new lookup.

Keyboard order has to include the new button right after m_UseRoute[0], matching where it sits visually. I reflow that list into rows while I am at it. The header needs the forward declaration, the members and the new overrides.

Tests should pin down several things. The control table should have Command7 in Frame3 with its caption, tooltip and geometry. Command7 should appear in Frame3's stacking order, and the Ipv6Form window should be the topmost child of the main window. The keyboard order should have Command7 second. A test worth adding checks that the address tooltip leaves out the IPv6 line while USEIPV6 is Ipv6Off and includes it, with its reason, otherwise.